Every downloaded result page is read into one separate string per line. For the page reader, the text view then has to be rebuilt by joining those lines again. That costs time and memory on every page. Pages should be loaded once and read as lines without a copy per line, with the same results as now.

Today FetchPageLines downloads into run.pagePath and, when the fetch is stored, calls web::LoadLines, which gives a std::vector<std::string>. LoadedPage::Text then builds a whole new string from those lines so the today's-layout readers can see the document. So each page gets allocated once per line and then copied again. I want one buffer holding the page's bytes, with lines as string_views into it. The readers (ReadAnnouncedCount, ScanResultItems, ScanSellerItems) would take a span of views, and Text() would be the buffer itself. The buffer sits behind a unique_ptr, probably so the views stay valid when the owning object is moved.

This function changes only its return type, the type of its local lines and the loader it calls. The stored check, the write-error message, the pause and the outcome handoff stay as they are. Edge cases include CR, LF and CRLF line ends, a final line with no line end, the maxLines cap, and a missing or non-regular file giving empty lines. Tests and a benchmark should pin down that an offline page still yields the same announced count and items, 20 on the keyword page.